The statistics login credentials are read from the program's settings file, but a value containing commas, semicolons or an equals sign, such as the password "ab,cd;ef=1", probably does not come through whole. Passwords like that are legitimate, so the value must be returned exactly as written. The test suite also needs a way to check this against a real settings file rather than only against settings fixed in memory.

Today the test fixture `EntornoPrueba::SetUp` calls `plataforma::Restablece`, points the program folder at the temporary directory and sets values through `plataforma::FijaAjuste`. No test reads an actual settings file from disk, so nothing can exercise how the file's text is parsed. Characters like commas and semicolons are probably where it goes wrong, for example by being treated as list separators. Rather than stretch `FijaAjuste`, which bypasses parsing, I am giving the fixture a helper. It writes the given text to deposito.ini inside `dir_`, truncating any earlier content, and points `DEPOSITO_AJUSTES` at that path, encoded with `QFile::encodeName`. The `ASSERT_TRUE` on opening the file only leaves the helper itself, which is acceptable because gtest still records the failure.

Setting an environment variable leaks across tests. So `SetUp` clears `ajustesAnteriores_` and records the existing value if the variable is set, and `TearDown` puts that value back or unsets the variable. The header needs that member, probably a `std::optional<QByteArray>`, plus the helper's declaration. The reading code in the other files still needs a look so that it returns the raw value. The new test writes an `[Estadisticas]` section and connects. It pins that the user reads as "estad" and that the password reads as "ab,cd;ef=1" in full.